On an X desktop the help window loses track of where the person wants it. When the help is shown, the window manager places it by its own rules, and that placing is taken for the person's doing. Beside a dialog, the manager's placement is recorded as the person's own place. On its own, a spot the manager chose is remembered instead of the one the person gave it. After a resize near a screen edge, the manager's nudge back onto the screen also counts as the person's move. Only moves and resizes the person actually makes should count.

Today `event()` treats every spontaneous Move or Resize while the help stands aside as the person's. Moves go to `takePersonsPlace` and resizes to `takePersonsSize`. When the help first goes aside, `place()` stores `geometry()` as `m_own`, and `remember()` stores `geometry()` in `g_own`. On xcb, a window that is not yet visible gets mapped, and the window manager then reports where it actually put it. Those reports arrive as spontaneous events. So whatever the manager chose ends up as `m_own` or `g_own`, and the place the person gave is lost.

I want to know exactly when the manager's placing ends, not guess it. A short grace timer after showing would be fragile and would depend on load. Instead I'll follow the map in `nativeEvent`. In `showTopic`, if the window is not visible and the platform is xcb, I mark it unmapped and record `m_shownAt` from `geometry()`. `XCB_MAP_NOTIFY` moves the state to mapped. The manager's synthetic ConfigureNotify, which is the one with the send-event bit set (ICCCM 4.1.5), is its report of the placement, so it ends the placing. Its coordinates are in device pixels, so I divide them by `devicePixelRatioF()`. Not every manager sends that report. For those, a zero-timer after the map closes the placing once the events that came with the map have been handled. On other platforms the state stays Done, so nothing changes there.

While the window is being placed, a non-spontaneous move or resize is the program placing it, and it updates `m_shownAt`. A spontaneous one is the manager's; while aside it is only added to `m_given`, so a later report at that spot is not taken as the person's. When the placing ends, `placedByManager` records the rect as given while aside. When the help stands on its own, the person has given it a place (`m_placed`), and the manager put it somewhere else, I keep that rect in `m_placedByManager`. Then `personsGeometry()` returns the current size at `m_shownAt`'s top-left, and both `remember()` and `place()` use it instead of `geometry()`. The moment the person moves or resizes the window on its own to anything other than that rect, I clear `m_placedByManager`, because from then on the geometry is theirs. `place()` clears it on going aside too.

The resize case is subtler. When the person resizes near an edge, the manager may move the window to keep it on screen and report that move before the new size. `takePersonsPlace` then sees a known size at an unknown spot and takes it. To handle this, I save what the move replaced: the old own top-left, the old `m_ownPlace`, and the geometry that move reported. When `takePersonsSize` then accepts a new size, I check two things. The current top-left must equal that move's. Some other given rect, at a different top-left, must land exactly there when its top-left is paired with the new size and run through `onScreen`. If both hold, the move was the manager's, and I restore the saved place. The saved state is cleared after every size event `takePersonsSize` handles, so it can't leak into a later one.

The header needs `<optional>`, the `nativeEvent` override, the new members, and `<xcb/xcb.h>` in this file. The desktop test helpers are probably best shared, since their file no longer needs xcb directly.

Tests should run on the Xvfb/openbox desktop. Showing the help on its own at a place openbox overrides should still remember the person's place. The manager placing the help beside a dialog must not change its own place. A resize at the screen edge must keep the earlier place. A real drag after showing must still be taken.